The public C header stops at the error-name and version helpers. It declares nothing for finding and opening a camera, reading and writing parameters and registers, or running a capture. An application that includes only the header cannot call nivex_dev_open, nivex_param_batch_get, nivex_cap_start and the rest without writing its own prototypes, which is fragile and loses the export and C-linkage settings. I want every device, parameter, register and capture entry point declared in the header. Each should carry a short note on its return values and limits, so that C and C++ callers can use the library as shipped.

The header ends its public section with nivex_error_name and nivex_version, right before the closing extern "C" guard. The device and capture functions are implemented in C++ sources inside extern "C" blocks. An example is the capture configuration file, which defines nivex_cap_set_frame_buffer, nivex_cap_get_frame_buffer, the two callback setters and nivex_cap_is_ongoing. There is also a device file that deals with listing, opening, closing and resetting. Because nothing declares these functions publicly, callers have no prototype to compile against. On builds where NIVEX_API controls symbol visibility, I should also check that these symbols are exported as intended.

I will put the declarations in this header rather than in a separate one. The existing block already sits inside the extern "C" guard and uses NIVEX_API, and nivex_device, nivex_param_entry, nivex_frame_meta and the callback typedefs are presumably declared earlier in the same header, so keeping everything together means one include is enough. nivex_dev_get_drv returns a struct chip_driver pointer. I do not want to expose the driver layout, so a forward declaration of struct chip_driver is enough for the header to compile and keeps the type opaque.

The comments matter as much as the prototypes, because several behaviours are not obvious. nivex_cap_set_frame_buffer ignores frame_buf and only uses frame_buf_size / NIVEX_FRAME_SLOT_SIZE as a frame count. It refuses a NULL device, and refuses a device that is not open or is capturing. nivex_cap_get_frame_buffer always stores NULL for the buffer and max_frames × NIVEX_FRAME_SLOT_SIZE for the size. It returns true even on a device that is not open, in which case the size is whatever the zero-initialised config gives. The header will also say that at least two frames are needed to start. I still need to confirm that against the start path before relying on it.

On the register side, the note says that only the low 8 bits of a parameter id travel, that the register target is taken as 8 bits and reg_cnt as 16 bits. Reset targets 0..8 are accepted, which matches kMaxResetTarget being 8 in the device code. nivex_dev_open_by_fd is declared but documented to return NULL here. The header also states that nivex_cap_get_frames returns -1 for wrong parameters, -2 when not capturing, or a pending NIVEX_ERR_CAP_* code. I need to check that the capture fetch code really follows this.

For nivex_dev_open I am documenting the NULL-argument case: it opens the first camera found and returns a library-owned record. The device code keeps a g_default_device and frees a caller record with free_on_close on a failed open. The contract for when the returned record belongs to the library still needs a careful look before I state it more strongly. I will document nivex_dev_close as safe on NULL and on a record that is not open, and that still needs checking against its implementation.

The test should be a plain C translation unit that includes only this header and calls every declared function. It must compile as C and as C++ and link against the library, which proves that the symbols are exported. I also want behavioural checks. nivex_cap_get_frame_buffer should report a NULL buffer and a size that is a multiple of NIVEX_FRAME_SLOT_SIZE. nivex_cap_set_frame_buffer should return false for NULL and for a device that is not open. nivex_cap_is_ongoing should be false for NULL, and nivex_dev_open_by_fd should return NULL.